When a shopper pays an order again and the earlier payment got no answer from the shop, tapping "提交订单" a second time sends a second cart/pay.json request. That risks a double charge for an order the shop may already have paid. The client should start no new payment while an earlier one is unsettled. It should ask the shop for the order's state and, if the order is paid, show it as paid.

Today the late pay-again test expects exactly one cart/pay.json on the second submit. The shop refuses that request, and only then does the client ask order/order.json and find the order paid. The payment request still leaves, and only the shop's refusal prevents a second charge. I want the repay screen to remember that its earlier payment ended unanswered. On the next "提交订单" it should skip the payment and ask for the order instead. From the order's state it can then show the order paid, refresh my orders' list and update the balance in the head, just as the refusal path does now.

The test keeps its setup and its expectations about the status screen, my orders and the balance. The change is that cart/pay.json must get no request at all after the second tap. Exactly one order/order.json request should go out, carrying the order's id. The test name drops the word "refusal" and the comment the word "refused", because no refusal happens any more. Other suites should also pin down the case where the order turns out unpaid or the answer is unknown, so the shopper gets a message rather than a silent retry. This probably means new repay-screen state that the helpers in the neighbouring tests exercise.